The trailing "// as its timer does" comments on the window->refresh() calls in the TrendWindow tests are indented by different amounts than the comments on the lines above them. Today the test files do not match what the project's formatter produces. Bring them in line so a formatting check passes and later edits carry no stray whitespace noise.

In the TrendWindow tests, each "// as its timer does" comment follows a runCycles assertion whose own comment starts at a fixed column. The one in FillsWhileTheStatusPageIsShownOnly sits too close to window->refresh(). The one in TheCsvHoldsWhatIsShown is one space too far out. A formatter that aligns consecutive trailing comments would pull both into the column of the line above. So the cause is hand-typed spacing, not behaviour. The other test files probably show the same kind of drift: a Console constructor wrapped too early, a one-line passOkAhead, an askClose lambda split over three lines. It makes sense to bring them all in line with the formatter in one pass rather than hand-tune each file.

I only change whitespace. Every statement, assertion and comment text stays as it is. No test needs to be added. The existing tests should simply build and pass unchanged, and a run of the formatter over these files should then report nothing to change.